The CLI has no way to work with a registry of sites, so users cannot look up a site's configuration as of a given time. A `sites` command group is needed. Its failures, an unusable registry or a missing site or configuration, must end with distinct, documented exit statuses so scripts can react to them.

Right now DefineCliOptions builds the fields and batch command groups, and kExitStatuses maps each Status value to a Russian description. ExitStatusFooter probably turns that table into the help footer. The Status enum is being extended with RegistryError (14) and NotInRegistry (15). Without entries in the table, the footer would leave both codes undocumented. So I add two entries. The first covers every way the registry can fail to open: unreachable, busy, read-only, not a registry, or written by a newer version of the program. The second covers a site that does not exist and a site with no configuration at the requested time. These are two statuses, not one, because a script handles a broken registry differently from a lookup that found nothing.

I also register a SitesCommands instance the same way FieldsCommands and BatchCommand are registered, so the subcommands attach to the app. A test should check that both new codes appear in the footer text and that `sites` parses as a subcommand. The SitesCommands type and the CliCommands member for it still need a look elsewhere.